The widths test skips every widget that is already short of room in English, such as a path elided into a fixed panel. Because the skip is wholesale, a translation can make that same widget far worse and the test still passes. A translation could cut a label much more than English does and nobody would hear about it. I want such widgets checked too. English's own shortfall counts as the design's limit, and a translation should fail only when it leaves the widget shorter than English already does. The header comment should say this instead of "left out".

Right now the English pass in TstWidths collects the `where` key ("window/object") of every cut widget into a QStringList, m_englishCuts, and logs each one as "left out". The per-language check then drops any cut whose key is in that list. So once a widget is short in English it is invisible to every translation, however much worse the translation makes it. That is too coarse. The real question is whether the translation does worse than the design, not whether the widget is short at all.

The data for this is already there. Measure returns a TNeed with `need` and `have`, and CutIn formats both into the report line. I'll carry the difference, `m.need - m.have`, in TCut as a new int field. It needs a trailing underscore because `short` is a keyword. Then m_englishCuts becomes a QHash from `where` to the English shortfall, and the filter becomes "report if c.short_ > m_englishCuts.value(c.where, 0)". A widget that is fine in English has no entry, so the default of 0 applies. That matches the old behaviour for those widgets, as long as CutIn only emits widgets that really don't fit, which makes short_ positive. I should check that CutIn only lets through widgets where need exceeds have, so a zero or negative short_ can't slip through. I considered storing the English `have` or `need` instead. The difference is simpler, and it reads the same way for height cuts on wrapped paragraphs, where need and have are heights.

One edge case: the comparison is strict. A translation that is exactly as short as English passes, and one that is a single pixel shorter fails. That seems right, since matching the design's shortfall is not the translation's fault. The key stays `where`, which includes the page name, so the same object on different setup pages is compared separately. The info log changes to "already" because these widgets are no longer excluded. The header comment needs rewording to say this, and to mention that wrapping paragraphs are measured by height.

For testing, the thing to pin down is that a catalogue which lengthens a text in a widget English already cuts now fails with that widget's line in the report. A catalogue whose text is shorter than or equal to the English shortfall still passes. The existing catalogues should be run again, because some may now start failing on widgets that were skipped before.